When the remote's settings file can't be read, because it fails to open or isn't valid JSON, the store starts empty. The next change to devices or settings then silently overwrites the broken file, and whatever could have been recovered by hand is lost. The unreadable file should be kept aside, byte for byte, before anything new is written in its place. The dialog should tell the user where it went.

Today `load` clears the devices and settings and returns false with a reason when the file can't be opened or doesn't parse as an object. It leaves the file untouched, as its header comment promises. But `save` then writes over `file_` with `writeFileAtomic` without a second thought, so the first `add` or `setSettings` destroys the damaged original. I'll add a flag that `load` resets at its start and sets on both failure paths. When the flag is set and the file still exists, `save` renames the file to a sibling with ".damaged" appended, removing any older copy first, and only then writes the fresh file. I prefer a rename to copying or refusing to save: it keeps the exact bytes, and the user still gets a working store. If the rename fails, `save` reports why and writes nothing.

The flag is cleared only after a successful write. That way a sound store's later saves never replace the kept copy, and a failed write doesn't lose the protection. The header comment needs updating, and so does the dialog's load-problem message, which should name the kept file. The test should damage a file and add a device. Then it checks that the kept copy equals the broken bytes and that a reread loads the one device. A further add must leave the copy untouched.